When memory runs out while the finished words are sorted or filled into the list, every caller of the list step needs its own separate out-of-memory handling and message. Such a failure should be reported exactly the way any other listing failure is, with the standard out-of-memory description.

Today frmMain::PopulateList lets std::bad_alloc escape. So runFromFile and mnuGenerate_Click each carry their own bad_alloc handler, and each rebuilds the message from VarnockError::standardDescription(ErrorNumber::OutOfMemory). I would rather translate the exception once, where the list is built. Making the whole body of PopulateList a function-try-block covers the sorting, the filling and the final status line, and rethrows as a VarnockError(ErrorNumber::OutOfMemory). The callers' existing VarnockError handlers then report it, and the duplicated bad_alloc handlers can go. That includes the one in runFromFile's generation step, provided the generators really do raise VarnockError for memory themselves, which I still need to confirm.

mnuGenerate_Click must keep its bad_alloc handler, because memory can still run out before the run starts, for example while RandomFilter draws a sample for an empty box. On failure, "Ready." and EnableControls(true) are still skipped, as before. While I am here, I can move the status-and-bar setup both callers share into a helper, showRunStatus. I can also drop the extra yieldToEvents before PopulateList, though I should check that the list step's first action yields on both the sorted and unsorted paths. A test should pin the message text and error number 7 for an exhausted random source.